Screen capture over PipeWire costs more than it should. The stream asks the compositor for any frame rate, so the compositor renders and copies out frames at the monitor's refresh rate even when we record at 30 fps, and every extra frame is wasted work. It also asks for eight shared buffers by default, each a full screen mapped into our memory, though we only ever hold the newest one. Capture should let the caller name the recording rate so the compositor can send no more than that. It should also keep fewer buffers, and it must still work with compositors that ignore a rate cap.

Today the PipeWireStream constructor builds a single EnumFormat object inline. That object asks for raw video in BGRx or BGRA, any size from 1×1 to 16384×16384, and a framerate range from 0/1 to 1000/1 with a default of 0/1, which means a variable rate. Nothing in it tells the compositor how often we actually want pictures, so it delivers frames at whatever pace it renders, probably the monitor's refresh rate. The Buffers param asks for a default of 8 buffers within a range of 2 to 16. Each buffer is a whole screen mapped into our memory, and we hold at most one, the newest, until its frame is due.

The fix for the rate is to add SPA_FORMAT_VIDEO_maxFramerate to the format. Setting it lets a variable-rate producer know our ceiling. I could instead narrow the framerate range itself. That would mean demanding a fixed rate, though, and a screencast source would have to support exactly that rate, which is a riskier negotiation than a max cap on a variable stream. The cap is a range from 1/1 up to maxFps/1, with maxFps as the default.

Some compositors may not know maxFramerate or may reject a format that carries it. So when a cap is wanted, I offer two EnumFormat params to pw_stream_connect: the capped one first, then the uncapped one as a fallback. Building the same object twice argues for pulling it into a small helper in the anonymous namespace. The helper takes the builder and maxFps, pushes an object frame, adds the common properties, appends maxFramerate only when maxFps is positive, and pops the frame. Both pods come from one builder, so the stack buffer needs to grow from 1024 to 2048 bytes to fit two objects. When maxFps is zero or negative I pass just one uncapped format, which is exactly today's behaviour.

For buffers, a default of 4 instead of 8 is enough. With one held by us, the compositor still has room to render ahead, and at 720p that saves around 15 MB. I keep the 2 to 16 range, so a compositor that insists on more can still get them. I'll name the value as a constant with a comment explaining the choice, next to kSpareFrames.

The header's constructor gains an `int maxFps` parameter, placed before the timeout and defaulting to 0, so existing callers keep compiling unchanged. The caller that knows the recording rate still needs a look, probably where the config's fps is available, so it can pass that rate through. The header comment should say the compositor may not listen, because the writer side must still tolerate frames arriving faster than asked.

A test should check that the format built with a positive maxFps contains a maxFramerate property holding maxFps/1 as its default and maximum and 1/1 as its minimum. It should also check that the format built with zero has no such property, and that the remaining properties match between the two. Against a real or fake PipeWire node, I'd want to confirm that negotiation succeeds both when the node accepts the capped format and when it only accepts the uncapped fallback. I'd also confirm the negotiated buffer count defaults to four.